Nested transactions only work on the embedded database and MariaDB. On SQL Server, MSDE and Oracle, opening, releasing or rolling back to a savepoint sends statements those databases reject. When a commit or a savepoint statement fails, the transaction depth no longer matches what callers expect. Outer levels can then commit work that should have been undone, or leave the connection half inside a transaction. A MariaDB server lost behind its ODBC driver is also not noticed. Every commit and rollback should end its own level whatever the database answers, in every dialect.

Today `Connection::begin` opens a nested level with a literal "SAVEPOINT qelv_spN". `commit` releases it with "RELEASE SAVEPOINT". `rollback` runs "ROLLBACK TO SAVEPOINT" followed by "RELEASE SAVEPOINT". That is the same text in every dialect. SQL Server and MSDE spell these "SAVE TRANSACTION" and "ROLLBACK TRANSACTION" and have no release. Oracle has SAVEPOINT and ROLLBACK TO SAVEPOINT but nothing to release. So I want one place that answers, per dialect, the open, release and rollback texts, with an empty release where the dialect has none. The connection can then skip the release step when it is empty. This fits naturally beside `classifyDbType`, and it is easy to test against every dialect, including those this machine cannot run.

The bookkeeping is the other half. `begin` currently resets `depth` to 0 when it finds no native transaction under a nested level, and then starts a fresh top-level one. That is wrong. The outer callers still believe they are inside their transaction, so a later outer commit would commit work that belongs to a new transaction. Instead I mark the state `aborted` and refuse to open a savepoint inside it, throwing the same "the database ended the transaction…" text that a top-level commit already uses. `depth` is not incremented, so the caller's failed begin leaves the depth it found.

For `commit` at depth 1, the old code decremented only after a successful `b.commit()`. A refused commit left depth at 1 and the transaction possibly still open. I will zero depth and `aborted` first, then try the commit. If it throws, I roll back the native transaction and rethrow. If that rollback also fails, I drop the session, since closing it makes the database discard the writes, and set `lost` so the next call reconnects.

At nested levels, commit decrements first. If the transaction is already aborted, it throws the ended-by-database text. Otherwise it releases if the dialect has a release. Nested rollback decrements, and returns quietly when aborted because the whole transaction is already undone. Otherwise it rolls back to the savepoint and releases it if the dialect has a release. A failure in either savepoint statement abandons the whole transaction: it sets `aborted`, rolls back natively if something is open, and discards the session if that fails. A top-level rollback that throws also discards the session. This matches what I want documented on `begin`/`commit`/`rollback`: every call ends its level.

In `rethrow`, lost-server detection is keyed on `m_kind == DbKind::MariaDb`. MariaDB reached through ODBC probably has a different kind but the MySQL dialect, and its driver reports 5014 when a write fails. So I switch the check to `m_dialect == kDialectMySql` and add that code. `rethrow` still sets `aborted` when the backend reports the transaction ended after an error, which the new begin and commit paths rely on.

Tests should pin the savepoint texts of every dialect: Access and MySQL with release, MSDE and SQL Server with SAVE/ROLLBACK TRANSACTION and no release, Oracle with no release. On the databases that run here, they should check the depth discipline:
- A begin after the database ended the transaction throws and leaves the depth alone.
- Outer levels of an aborted transaction roll back quietly and fail to commit.
- A refused commit leaves nothing committed and depth at zero.

The header comment and the callers that nest transactions probably still need a look to confirm that they expect these throws.